The `Bridge::receive` routine in the corvane bridge code does not follow the project's formatting conventions. It puts single-statement `if` bodies on the same line without braces, and one condition runs past the line-length limit. Bring this function in line with the style rules so formatters and linters pass cleanly and the code reads like the rest of the codebase. Behavior must not change.

`Bridge::receive` parses the `group|command` prefix, classifies the origin under `lock_`, checks permissions unless the command is `kChannelFetchCommand`, and looks up a `GroupService` in `groups_`. Then it either dispatches to that service or falls back to `handler_`, rejecting with `not_found_message` when there is no handler or the handler declines. Three places use brace-less one-line `if` statements: the command extraction after the bar, the `service = &it->second` assignment, and the final reject. The permission condition that combines the fetch-command check with `check_applies` is also too long for one line.

This is purely a style fix. I will add braces to each of those single-statement bodies and wrap the long condition after the `&&`. I won't restructure anything else, such as merging the lookup into the guarded block differently or touching the lock scope, because that would mix behavioral risk into a formatting change. The existing comment about services never being removed stays with the lookup. Nothing else in the file needs to move, and no new test is needed. The existing tests for permission rejection, group dispatch and the not-found fallback should keep passing unchanged, and that confirms the semantics are intact.